Today an MP4 made by the converter does not record whether its conversion ran to the end or was stopped partway. A file the user interrupted looks like any other finished file, so a later run over the same batch cannot tell a complete output from one that was cut short. The file itself should carry a small marker that says "finished" or "stopped", in a place players ignore. The tool should be able to read it back, so a resumed batch knows which outputs are complete. Foreign, truncated, empty or missing files should simply report that nothing is known.

The MP4 writer ends a file by building the moov box from the movie info and its tracks, and nothing in that box says how the conversion ended. The close path already receives a close mode that distinguishes a stop from a normal finish. The test library's close call already takes flags, and MP4_CLOSE_STOPPED is one of them. So the knowledge exists at close time and is thrown away. The plan is to have TMp4File::Close set a conversion-state string on the movie info, "stopped" or "finished". WriteMoovBox then emits it as a udta box holding one small item box after the last trak. Its payload is the bare text.

I am putting this in the file rather than in a side file next to it. A side file drifts from the output, is lost on copy and clutters the user's folder. The file cannot be sure to be complete anyway until moov is written. A udta child with an unregistered four-character type is what strict players skip. It also sits inside moov, so a file cut before moov ends loses it naturally. The reader should then report Unknown for such a file and never guess.

The reader needs its own small entry point that takes a file name and returns a Finished, Stopped or Unknown state. It lives in its own header so the batch driver can include it, probably for --skip-existing to decide whether an output is complete. It has to cope with a missing file, a file of junk with no valid boxes, and a file truncated near the end where moov no longer parses in full. All of these must come back Unknown, not as a read past the end or a stale answer.

Adding the box changes the box layout of every file we write. The existing test that pins the whole box tree for a strict player has to gain udta and its item at the end of moov's children. That also confirms the item is placed after the tracks and not inside one. I should check whether any other test or tool compares moov sizes or byte-exact output.

The new test should write a one-frame audio file twice, once closed normally and once with MP4_CLOSE_STOPPED. For each it should check that the reader returns the matching state. It should also use the box-tree helper to find moov/udta/vyrc and check that its payload text is exactly "finished" or "stopped". Then it covers the negatives: a hundred bytes of filler, the finished file with its last ten bytes cut off, and a name that does not exist. Each must read as Unknown.